Photos taken through some cameras have a round black field stop or a black frame around the picture. The dark-spot search that starts the limbus hunt takes those black areas for the darkest, roundest places in the photo, so seeds land on the frame and the eye is missed or found late. Dark areas that reach the photo's border, and a small margin around them, should never yield a seed, because they are never the eye. The dark-spot seeding should also be usable from outside this file, so a combined limbus-and-pupil finder can start from the same seeds.

Today `darkSeeds` builds several dark maps from `planes.value` and makes `kSeedsPerMap` rounds over them. Each round it takes the darkest open place, where "open" means the middle of the photo, a tenth in from each side. A disc of radius `std::max(2, side / 12)` is then closed around every seed already taken. That middle crop is the only guard against borders. A field stop is a black disc cut-out, or a black band, whose inner edge reaches well into that middle region. So the darkest and most blob-like places sit on the frame's inner curve, and seeds are spent there before the iris gets one. Widening the border margin would not help. A round stop's corners reach deep into the picture while its sides barely show, and a bigger margin would also cut off eyes that sit off-centre.

The frame has two things in common across photos: it is nearly pure black, and it is joined to the photo's edge. An iris or pupil is dark but almost never below a grey level of about 25, and it does not run out to the border. So I threshold `value < kFrameBlack` and label the pieces with 4-connectivity. I keep only the pieces that have a pixel on the first or last row or column, and label 0, the background, is never kept. A pupil that happens to fall below 25 stays untouched as long as it does not touch the edge. Using 4-connectivity rather than 8 makes it harder for a dark pupil to join the frame through a single diagonal pixel. The kept mask is then dilated with an ellipse of radius `max(3, longer side / 40)`. That swallows the soft grey rim along the inner edge of the stop, which is darker than its inside but above the threshold and would otherwise draw seeds. The mask feeds straight into the existing `open` mask through `setTo(0, outside)`, so the greedy picking and the spacing between seeds stay as they are. I compute it once, before the rounds.

One thing still needs a look: `outside` is built from `planes.value`, while `open` has the size of each map. If any map is smaller or filtered at a different size, the mask has to be brought to that size, or `setTo` will fail. Some edge cases also matter. An all-black photo marks everything as outside and yields no seeds, which is better than seeds on black. An eye shot so that a truly black pupil touches the border would be masked, but the middle crop already excluded most of such a case. `kFrameBlack` being absolute assumes 8-bit grey levels in `planes.value`. The per-pixel loop over labels is plain but runs once on a reduced plane, so I keep it simple.

Next, `darkSeeds` has to move out of the anonymous namespace so the new eye-ring search can call it. I close the namespace before it and reopen it after, and it needs a declaration in a header. `darkFrame` stays file-local. I also add `kLateralReach`, the 40° span counted as the eye's sides, alongside the other constants.

A test should take a synthetic eye, a dark disc on a lighter sclera, and place it inside a black circular vignette touching all four borders. It should check that no seed falls inside the grown frame mask and that one seed lands on the iris. A second test should check that a sub-25 pupil away from the border still gets a seed.